The Modbus gateway accepts a TCP client from any address that can reach its listeners. The only control today is `[modbus] bind`, which picks an interface. Operators want to name in settings.conf, under `[modbus] allow`, which clients may connect. Each entry is a single address or an address/prefix range. Any other peer is turned away. An allow list that cannot be read must stop the gateway from starting, because ignoring it would let in clients the operator meant to keep out. A SIGHUP should reload the list and drop connections it no longer admits.

Right now `configFromSettings` reads only `max_connections` and `bind` from the `[modbus]` group. Nothing in this file has any notion of which clients are permitted. I'll add the parsing here, plus a predicate that answers "is this peer admitted". The accept path and the SIGHUP handling can then call the predicate instead of each doing their own matching. The config struct gets a `restricted` flag, the list of (address, prefix) pairs, and an `allowError` string. I keep `restricted` separate from the list. An empty list with the key present must mean "nobody", not "everybody". That case is also reported as an error, so the gateway doesn't start with a list that shuts everyone out by mistake.

Reading the value has a QSettings trap. An unquoted `a, b` comes back as a string list, and its `toString()` is empty. A quoted value comes back as one string with the commas still inside. So I take `toStringList()`, split every part on commas, trim, and drop blanks. With a '/' in an entry, `QHostAddress::parseSubnet` handles it. Without one, I use `setAddress` and a full-length prefix: 32 for IPv4, 128 for IPv6. I reject scoped addresses, since the scope wouldn't take part in `isInSubnet` matching. On the first bad entry I record its text and stop, so the message names the culprit. The caller in main then refuses to start. On SIGHUP, a bad list is logged and the list already in force stays.

The awkward case is the dual-stack listener. With `bind` left at Any, IPv4 clients probably show up as `::ffff:a.b.c.d`, and `isInSubnet` against an IPv4 entry would not match. One small helper converts mapped IPv6 into plain IPv4. I apply it to both the peer and the entries. For an entry, the prefix loses 96, and an entry whose prefix is below 96 stays IPv6, because it covers more than the mapped space. I prefer this to asking operators to write mapped forms themselves.

Around this, the header needs the new fields and both `isAllowed` overloads. The one that takes a config lets tests and reload code check without touching global state. Main needs the fail-to-start path and the SIGHUP reload. The service needs to close connections that are no longer admitted. Tests should cover:
- unquoted and quoted lists, and blank entries;
- an empty value;
- an invalid entry, with its text in the error;
- a scoped address rejected;
- a prefix given as the /N after an address;
- a mapped-IPv6 peer matching an IPv4 range;
- an IPv6 /64 entry still matching native IPv6;
- no key at all, which admits everyone.